Pinyin practice shows a character but gives no way to look at how it is written. Learners want to see the stroke order of the character on screen, and optionally trace it, during pinyin practice. Whatever is displayed must always match the character currently asked.

The practice panel is getting a stroke order component. It owns the imgBs button, F3 and a stroke view over the picture area. The panel already calls it when a session starts, when the layout changes and when a picture is shown in imgTx. What is missing is the moment the question changes. PinyinExercise::showCharacter writes the character into lblSs and lbl1 to lbl4 and refits the question text, but nothing tells the stroke order component which character is now asked. So it would keep showing the strokes of an earlier character.

I call f.strokeOrder().itemShown(c) at the end of showCharacter, after fitQuestionText, and pass the same string the labels get. I do not have the component read lblSs itself, because it should not depend on the pinyin labels. Review rows and other call paths probably still need a look to see whether they show characters without going through showCharacter. A test should check that each new question updates the stroke view to that character.